The table of locale cases in the RegionalFormsWindowTest solver test is laid out inconsistently. Some entries wrap after the third field, with the expected line alone on the next line. Others could fit on one line but are still wrapped. The layout doesn't match what the project's formatter produces, so running the formatter churns this block and makes unrelated reviews noisy. The entries should be laid out the way the formatter would lay them out. No test data or behaviour should change.

Each Case in the solver test holds a locale name, a braced array of five typed input strings, a SolverField, and the expected result line. Right now most entries put the locale, the inputs and the field on one line and the expected string on a second, indented line. That is a hand-wrapped style. The formatter wants one of two shapes. If the whole initializer fits in the column limit, it goes on a single line. If it doesn't fit, each member goes on its own line. So the de_DE Rate and Periods cases, whose expected strings are short, belong on one line each. The de_DE Payment, FutureValue and PresentValue cases, and the fr_FR, en_IN and de_CH cases, are longer, so each of their members gets its own line.

I'm not going to restructure the table, for example by splitting the inputs into named fields or adding a trailing-comma trick to force a layout. The point is to match what the formatter emits, not a new style. Every string literal has to stay byte-for-byte the same: the \u00A0, \u202F, \u20AC and \u20B9 escapes, the grouping in "1,00,00,000", "10'000" and "1 000", and the expected results such as "888,49" and "16.387,93". The explanatory comments about French, Indian and Swiss grouping stay directly above their entries. The loop over cases and the Case struct are untouched.

No new test is needed because behaviour doesn't change. It's enough that the file compiles and this test still passes with the same eight cases in the same order. Running the formatter over the file afterwards should produce no further edits to this block. That is the real check that the layout is now stable.